The Windows console layer does more than talk to the system. The pause writes its own Spanish prompt. The print command is hard-wired to one report file. The path for imported notes is built here. When the desktop box cannot appear, the layer quietly draws the console box itself. Sync, replace and import-path are loose functions that a test console cannot replace. Results come back as a mix of 0/1, -1, BOX_OK and WAIT_DONE/WAIT_LEAVE. I want this layer reduced to plain system primitives, all reachable through the one console table, with one consistent set of result values, so the application decides the wording, files and fallbacks.

Right now kSystem holds seven entries. windows_pause prints kPausePrompt and then reads either one key or one line. windows_box calls MessageBoxA and, on any answer other than IDOK, falls through to console_box, which flushes typed keys and calls console_text_box. windows_imprimir runs the fixed command "NOTEPAD /P ListaNotas.txt". Outside the table sit console_import_path, which appends Documents\Kelvra\NotasGuardadas.txt to USERPROFILE, plus console_sync_file and console_replace_file. So text, file names and fallback policy all live in code that should only wrap the OS. The sync, replace and home-path calls also bypass the table, so the fake console and the fuzzer cannot steer them.

My plan is to turn each of these into a narrow primitive inside one Console table. windows_is_terminal replaces is_console and is exposed, because the box drawing needs it to decide on the bell. windows_read_key only waits: from a pipe it reads one line, and from a console it reads one key. It returns DONE, or INPUT_END when input ends with nothing read. The prompt and the trailing newline move to the caller. console_consume_line leaves the shared file, so I keep a small local consume_line here. windows_drop_typed_keys wraps FlushConsoleInputBuffer and only acts on a console. windows_box now reports DONE or CALL_FAILED and nothing more. The console fallback moves to notify_console_box, which calls drop_typed_keys and is_terminal through the table itself.

I am not keeping the fallback inside windows_box with the new signature, because then every platform would duplicate it. It also could not be tested apart from the real MessageBoxA. For the same reason, the import path stops knowing about Documents\Kelvra. windows_home_folder returns only USERPROFILE, and the table gains a '\\' separator so the caller can join the rest in a portable way.

There are a few edge cases. windows_print now takes a path and formats it into a buffer of MAX_PATH plus the command text. An snprintf error or truncation counts as CALL_FAILED rather than running a shortened command that names a different file. windows_home_folder treats an unset or empty USERPROFILE and truncation as CALL_FAILED. Unlike the old import-path code, it does not blank the buffer on truncation, so callers must check the result. MessageBoxA answers 0 on Windows, or -1 under Wine with no display, when no box appears. Both now map to CALL_FAILED. windows_wait keeps its behaviour of a plain Sleep off a console and leaving on Enter, but it reports DONE or USER_LEFT.

Several other places have to change with this. The header needs the Console type and the shared result values. The POSIX layer probably needs the same table shape. The menu code that paused, printed, imported or saved must now print its own prompt and build its own paths. The fake console and the fuzzer console need the new entries. The fake can then record the keys read and the paths printed, and inject failing sync and replace results.

Tests should pin down the following. read_key from a pipe consumes exactly one line and returns INPUT_END at end of input. A box that fails leads to the console box, which takes one line. A print failure and a sync or replace failure reach the caller's error paths. A missing home folder makes the import path unavailable rather than pointing somewhere wrong. The pause prompt text should still appear where the menu asks for a key.